The interpreter tests that check string arguments to a library function read the text back after the call has already returned. They keep only the raw pointer from each argument slot and turn it into a string later, inside the assertion. The interpreter only promises that argument texts live while the call runs, so these tests depend on memory the interpreter may already have freed or reused. They can pass by luck or break at random. The test double should capture string arguments during the call so the assertions check real values.

Right now TestRecord pushes a Call holding who, the argument count and the four raw intptr_t slots into gCalls, then returns 7. The string tests (ArgumentsConvertByTheirTypeCodes and OneStringTakesTheRestVerbatim) later call a helper, Text(slot), which casts the slot to const char* and builds a std::string. That read happens after LibFunctionExec has returned. By then the interpreter may have released or overwritten the buffer behind each text argument. Those checks only pass because the memory happens to still hold the old bytes.

The fix is to copy the text while TestRecord is still on the stack. TestRecord has no idea which slots hold pointers and which hold integers. Casting every slot to a char pointer would dereference values like 0xFFFFFFFF or -1, which is far worse. So each test has to state which slots are strings. I will add a file-level bitmask, gTextSlots, where bit i marks slot i as text. The fixture constructor resets it to 0 next to gCalls.clear(), so a test that forgets to set it never dereferences an integer. Another option is to infer text slots from the ID_STRING and ID_ONESTRING codes passed to RecordWith. But the quoted case passes text for ID_DWORD and ID_LONG too, so the type code alone is not enough. An explicit mask set by each test is simpler and says plainly what the test expects.

Call gets a texts vector of std::string. TestRecord fills one entry per slot: a copy of the C string if the bit is set, otherwise an empty string. Every other recorder (TestOther, TestInner, TestOuter, TestNest, TestRunsOriginal) builds Call with aggregate initialization. Each of those needs an explicit empty {} for the new member. Leaving it out would probably still compile, but it might trip a missing-field-initializers warning. The Text helper goes away, so no test reads a text slot after the call returns.

Each scenario then sets its mask before calling. ArgumentsConvertByTheirTypeCodes uses 0b0100 for the unquoted case, where only slot 2 is ID_STRING. The quoted case uses 0b0111, because DWORD, LONG and STRING all carry text while the WORD slot is evaluated to 0x2000. It goes back to 0b0100 for the "TestRecord 5" case, where the missing string must read as empty. OneStringTakesTheRestVerbatim uses 0b0110 for its ONESTRING and STRING slots, and the second call in that test reuses that mask.

One edge case: a missing string argument has to arrive as a valid empty C string, not a null pointer. Building std::string from null is undefined. The current expectations already assume an empty string, so copying at call time keeps that assumption and surfaces a null as a crash rather than hiding it. The integer checks still compare slots directly, and those values are plain integers, so reading them after the call is fine.

The tests should pin the same facts as before, now from copied text. Unquoted text keeps its backslashes. Quotes are stripped and escaped double quotes are unescaped. ONESTRING takes the rest of the line verbatim, including trailing spaces. Missing strings read as empty. Because the copy is taken during the call, a later change that frees argument buffers right after the call returns will not make these tests pass or fail by accident.